Extraction is slow under Wine. Every 2048-byte output buffer costs its own write call, and after each write the program looks at the message queue for an abort. Under Wine that look is a round trip to the server and costs more than decoding the 2048 bytes. Output should reach the disk in much larger pieces, and the abort check should run less often while staying responsive. The meter, byte count, CRC, full-disk message 35 and abort behaviour must stay as they are. Each member's file must still be complete and correct.

Today `FlushOutput` handles each full 2048-byte buffer by updating the meter when its turn has come, running `UpdateCrc`, and passing the `_lwrite` result to `CheckWrite`. `CheckWrite` compares that result with `output_count`, reports message 35 on a mismatch, and then calls `CheckForAbort`. That means one write and one queue look for every buffer. The last partial buffer is written separately by open-coded lines at the end of `ExtractMember`, and the same lines are copied into the test helpers and the command-line tool.

I would keep the 2048-byte buffer as the unit for counting, checksumming and the meter, so none of that behaviour moves. Making the output buffer itself bigger would probably touch the decoder and the meter's steps. Instead, each full buffer is checksummed and copied behind a 64 KB gather area. If the next buffer would not fit, the gathered bytes are written first. The abort look moves out of `CheckWrite` onto its own schedule: after every eighth buffer, which is 16 KB, and once at the end of a member if any buffer came since the last look. A new `FinishOutput` gathers the partial buffer, writes everything gathered, and does that final look. It replaces the tail code in `ExtractMember` and in the helpers. `CheckWrite` then compares against the gathered count and clears it on success. A failed write (-1) still differs from any count that can gather.

Some edge cases need care. A run that aborts inside a member leaves bytes gathered that belong to the old file, so `ExtractMember` has to clear the gathered count before creating the next file, and the test setup should clear it too. The unlooked-buffer counter is not reset per member, so a test's first expectations can be shifted by earlier buffers. The new test settles this by calling `FinishOutput` first. The final look at the end of a member must not fire when nothing came since the last look. A full disk now shows up at the gathered write, not inside `FlushOutput`. Memory mode returns early from `FlushOutput`, and I still need to check how `FinishOutput` behaves there.

Separately, `ShowMemberStatus` calls `InvalidateRect` after `SetDlgItemTextA`. A static control already repaints itself for new text, under Wine at once, so each name gets painted twice. I'll drop that call and add a dialog test showing each member's name still gets painted.

For tests, the full-buffer test should stream 4096 + 100 bytes. After the flushes it expects no new write calls, `bytes_written` at 4096 (the partial buffer is not counted), and 100 bytes still in `output_count`. After `FinishOutput` it expects exactly one write, an empty gather area, and a CRC and file content that cover all the data. A 200000-byte test should see four writes: three of 65536 and the rest. It should also see a look at every multiple of 16384 bytes counted, plus a final look at 97 × 2048, since the partial buffer is not counted as written.

The full-disk test changes shape. `FlushOutput` on a full buffer no longer aborts; `FinishOutput` aborts with 2 and message 35. A short count against a gathered count of 100 is still fatal, and an exact count passes and leaves the gathered count at zero.